The tavrik command today only accepts --open, --yes, --help and --version, and its help admits that the analysis run has not arrived yet. Now that the engine is in, users need a real command line: an init command that prepares a folder without overwriting existing files, a run command, a read-dictionary command, per-command --help, and --no-save and --set KEY=VALUE on run. Bad arguments must be rejected with a clear message and exit code 1 before anything is read or written. A long run should also print readable progress on stderr, one line per finished stage with its start time and duration.

Right now the CLI has a single flat usage text listing --open and --yes. Any unrecognised token is reported as an unknown argument with exit code 1, and nothing else is checked. The tests follow that shape: one checks that the help mentions the two switches, the other that "--bogus" is named. Neither fits a tool with subcommands, so I am replacing both tests.

The main design choice is between keeping flat switches and adding commands. The work splits into three jobs: preparing a folder, analysing documents, and writing the dictionary's lists without reading any document. They take different options, so commands keep each help text short and make bad input easier to name. This changes the wording of one message. At the top level, "--bogus" is now an unknown command. Only inside run is it an unknown argument. The test checks both cases, so this split is intended.

The --set option needs its own checks, and every failure has to show up before any file is touched. A bare --set with no value asks for KEY=VALUE. A value without '=' asks for KEY=VALUE and echoes what was given. A key that ini.ini does not know is named, and the message goes on to list the keys that are valid. Listing them saves the user a trip to the docs. For init, one optional DIR is allowed and a second positional argument is reported as unexpected. I am putting all of these in one table-driven test. Each row calls Run_cli directly with its own streams, checks exit code 1 and checks a substring of stderr. That keeps the rows independent and easy to extend.

The help test should cover every command's text. The top level has to mention "init [DIR]", "run", "read-dictionary" and how to get help for one command. Run's help has to mention --yes, --open, --no-save, "--set KEY=VALUE" and the exit status meanings. read-dictionary's help has to mention USE_DIC_IN_OUT. Init's help has to promise that existing files are never overwritten. All of this should leave stderr empty.

For progress, I want a console sink that turns each caption into one line when the next caption arrives. The line shows the stage's start time, its duration as minutes and seconds, the caption, and a "(終了)" mark. Captions come in CP932, so the test converts them with Cp932_to_utf8 before comparing. The edge cases I want pinned down are these. Duration is 62500 minus 1000 ms, which is 61.5 seconds; it must print as 001.01, so the seconds are truncated. The end marker caption closes the previous stage but is never printed itself. If the run stops early, the sink's destructor still writes the last stage, padded but without the end mark. A fake clock through Scoped_platform makes the timestamps deterministic at the 1970 epoch.

Beyond this file, the usage texts and argument parsing in cli_main need rewriting. The progress sink needs to exist as its own unit, and init needs a command implementation. A separate end-to-end test that runs the built binary in a child process, in a folder made by init, is probably worth adding too. It would check that failing runs leave the user's files alone. The existing in-process Run_tavrik helper stays for the help checks.